When a template run is given an initial parameter values file with `--initValues` and that file does not match the estimation file, the run reports the mismatch but still exits with status 0. It carries on as if nothing was wrong, so a user can miss that their chosen values were ignored. The run should stop with an error that names the file. Only a file that cannot be read at all should fall back to random initial values, and it should say so.

Separately, the message for a bad distribution type in an estimation file is vague and repeated. It should name the file, the line and the parameter, and say what was read.

Today a mismatched initial-values file prints two lines: "List of parameters in .est file does not match that in initial parameter values file (bad.pv)" and which parameter differs. The program then carries on and exits 0, even though it never prints "successfully read". That silent fallback is the problem. The user explicitly asked for those values, so continuing with something else hides a mistake. I want two outcomes. A file that exists but is wrong adds the line "The initial parameter values of "bad.pv" cannot be used: the run stops here" and exits 1. A file that cannot be opened keeps falling back, with the existing "Unable to read initial parameter values in file none.pv. Using random initial parameter values instead ..." notice.

I could make both cases fatal, but a missing file falling back is behaviour users probably rely on, and it already announces itself. The split is therefore between "couldn't read" and "read but inconsistent". The code that loads the file probably has to return a distinguishable result, and the caller has to act on it.

The estimation-file reader is also getting per-line messages of the form `ERROR in file "<name>", line N: ...`. The old pair of lines, "Incorrect value for distribution type in est file on line 2" followed by a repeat without the line, becomes a single line naming the parameter NPOP1 and the value read, "normal". The template-run failure test still expects the trailing "Problems in reading estimation file" abort line. The tests should pin down three things: the exact stderr for the mismatch with status 1, the fallback message with status 0 for a nonexistent file, and the new estimation error text.